Many components, the alarm monitor among them, each keep a raw pointer to a measuring point and each override Notification by hand to clear it when that point is removed. This is repeated, easy-to-miss bookkeeping. A dangling reference appears whenever the pattern is skipped or gotten wrong. Each component should drop its reference to a removed component automatically, with no per-class override to write.

Today TAlarmMonitor stores FMPoint as a plain TMeasuringPoint pointer. It overrides the protected Notification to null that pointer when the point goes away. The same hand-written pattern shows up in TAlarm, the analyses and the storings. In the single-value analyses it even needs a virtual RefersTo chain so descendants can add their own links. Every new reference means one more override that someone can forget. I would rather have a link member that registers with its owner and clears itself. So FMPoint becomes TLink<TMeasuringPoint> constructed with this, the header pulls in platform/Link.h, and the Notification override goes away.

The bodies in the source file that used FMPoint as a raw pointer still need checking. That means comparisons against nullptr, assignment in the setter, and free-notification registration. They probably need TLink's accessors, and the old Notification definition must be deleted. A test should free a measuring point that an alarm monitor is attached to and check that the monitor's point reads as null. It should also check that a later evaluation doesn't touch freed memory.